When movac reports a fault, it gives only the file and the line number. A long command, or one continued over several lines with a trailing ";", leaves the user to find the faulty word by hand. Messages should also give the column, repeat the source line and put a caret under the fault, so the place is plain at a glance. Warnings and messages with no known column should read as they do now. Files the program calls, such as procedures and form files, should still be found in the main program's own directory. The listing and the .OV1/.OV2 output should not change.

Today main() calls compile_program with only the main file's name and the options. It prints each diagnostic itself with "%s:%d: %s%s", adding "warning: " for warnings. It then takes out.assembly to assemble, to map an assembler error back to its source line, and to write the --listing file. The generator finds called files by keeping the main program's directory and calling find_command_file on it. So the compiler is tied to the disk, and the driver is the only place that knows how a message looks.

The compiler side is changing. compile_program now takes an object that finds, loads and lists the program's files. Diagnostic gains a column and the source line, and diagnostic_text renders it. The parser's error now sets the column at the command word, and Node::place maps a position in a joined continuation line back to its real line and column. The driver has to follow. I give it a small ProgramFiles implementation over the main program's directory. Its find, load and all just forward to find_command_file, load_source and command_files_in, so the rules for finding files do not change. I could have kept passing a directory string, but an interface lets tests hand the compiler files held in memory, and report_command already goes through files->find. One edge case matters: a main file given with no directory has an empty parent_path, so in that case I use "." instead.

For messages I only fputs what diagnostic_text returns. When the column is 0 it builds file:line:, then " warning: " or a single space, then the message. That is the same text as the old fprintf, so messages without a column read as before. When the column is known, it adds the column, the source line and a caret line. The caret line keeps any tabs that come before the column, so the caret lines up with the source line.

CompileOutput now carries structured code rather than assembly text. I render it once with assembler_text into a local, and use that one string for assemble, for source_of_listing_line and for writing the listing. The line numbers in an assembler error must refer to the same text the user gets as the listing. I also rename the local listing to listing_path. The old name now reads too close to the listing text itself, and it may collide with a name from the headers; either way the new name is clearer.

Tests should pin down several things. A structural fault should print line:column with the caret under the command word, including when the line starts with a tab. A fault inside a continued line should report the real physical line and column. A warning with no column should print exactly as before. A main file named with no directory should still find its procedures and form files in ".". An assembler limit error should still name the commented source line of the listing.